Right now the terminal emulator sends its frames only to a serial device or a virtual port. Users who read weighing terminals through a serial device server cannot point their software at it over the network. They need a `--tcp` option that serves every frame to TCP clients at a chosen address. The host should default to 127.0.0.1, and any other address should be used only when the user gives it. They also need a `--line-rate` switch, so frames are not sent faster than the configured line could carry them.

Today `parseControl` accepts "PORT", "HOST:PORT" or "[IPV6]:PORT". It takes the port as the text after the last colon and defaults the host to 127.0.0.1. It unwraps IPv4-mapped IPv6 addresses and refuses anything that is not loopback. The TCP frame server needs the same address syntax without the loopback rule. Duplicating the parser would let the two drift apart, so I turn it into `parseAddress(option, value, loopbackOnly)`. The error message names the right option. For `--tcp`, a host that does not parse as a numeric address, such as a hostname, is a "Bad value for --tcp" error, not a refusal. I also test for the ::ffff:0:0/96 prefix directly, instead of relying on the ok flag of `toIPv4Address`. I want only true mapped addresses unwrapped, and I want "::" to stay the IPv6 any-address. `Options` gains an optional `tcp` address and a `lineRate` flag. The code that opens the server and paces the frames still needs to be found or written.

In the test, `describe` must print tcp after control and then "line-rate", so the combined row is stable. The accepting rows should cover a bare port defaulting to 127.0.0.1, an explicit 0.0.0.0, and "[::]:0" alongside `--control 0`. The rejecting rows should cover a hostname and port 70000, both as "Bad value for --tcp" with exit code 2.